Per-load bookkeeping, meaning the error status and the running total of sample bytes, is held implicitly for the duration of a load. It should belong to each load explicitly. Then separate or overlapping loads cannot see each other's totals or messages, and the sample-size limit and errors stay tied to the load that produced them.

Today the test creates a `load_scope` over a `modux_status`. `charge_sample(bytes, "XM", index)` then charges against a total it finds on its own, and loaders report through `set_error` with no argument naming the load. That ambient lookup, probably a global or thread-bound current scope, is the problem. Code that is not running under the right scope, or two loads active at once, would share or lose the total and the message. The limit check itself is fine: `MAX_SAMPLE_BYTES - 10` is accepted and a further 11 bytes is refused with a `MODUX_ERROR_LIMIT` message naming sample 2.

I want one state object per load, passed as the first parameter to everything that charges memory or reports failure. So the header, instrument and block-chain readers take it, `set_error` becomes `fail(load, ...)`, and `new_records` takes it too. I prefer this to keeping the scope object and adding guards, because with the state passed in, the compiler shows every call site that still relies on ambient state. The other loaders and their callers still need a look. The test should keep its two-iteration loop, to show that each fresh state starts from zero. It should also check that the error code and message land in the status that state was built over.